Every parameterised test suite repeats the same lambda that names each generated test after its case's name field. The copies are noisy and may drift apart. I want the naming rule written once in the shared test helpers and used by every suite, with the generated test names unchanged.

Each INSTANTIATE_TEST_SUITE_P call now ends with the same inline lambda that returns std::string(info.param.name). In this file that covers LiveQueries and HostileAnswers. The same lambda also sits in several other test files: FailureInjection, Harvest, QueryKeys, Fetch and Stop. The shared helper header already holds a PrintTo template that is constrained on a case type with a name member. A named constexpr lambda next to it fits that pattern. It is simpler than a function template, because a template would need explicit instantiation or wrapping before it could be passed as the name generator. Being a generic lambda, it works for every case struct that has a name convertible to std::string.

I put ByName in the helper header as an inline constexpr variable so each translation unit can use it without ODR trouble. Then I replace every copy of the lambda with ByName, here and in the other test files. Other suites may still carry the lambda, so that needs a check. The names gtest produces must stay exactly as they are. Running the suites and comparing the listed test names should confirm that nothing was renamed and that no case names collide.